Many forms and dialogs build their row of action buttons by hand: a horizontal layout, a stretch, then the buttons, or the buttons and then a stretch. This repeated boilerplate is easy to get slightly wrong and tedious to keep consistent. Every form should lay out its button row the same way from one shared place, with each row still aligned as it is today.

Today each form creates a QHBoxLayout, adds a stretch and then its buttons so they sit at the right, or adds the buttons and then a stretch for the left-aligned toolbars in tabs such as the basket, reminders and redemptions tabs. AddOkBackRow in the shared helpers does the same thing internally. It all amounts to the same few lines with one variation: which side the stretch goes on.

I'll add one helper in this header next to DialogButton and AddOkBackRow. It takes a list of buttons and a `left` flag that defaults to false, and returns the row layout rather than adding it to a parent. Several dialogs place the row into a QGridLayout with a span, so returning the layout lets callers use addLayout in whatever form they need. AddOkBackRow gets rebuilt on top of it. The header needs a forward declaration of QHBoxLayout. The form that now calls it from a file that did not include the entry header needs that include. Each call site must keep its alignment: the right-aligned rows keep the default, and the tab toolbars that had the trailing stretch pass true. I should check that the button order is unchanged at every site.